Vertical sync is always requested when the video mode opens, and there is no way to turn it off. Some players want frames paced without it, for example to cut input lag or to work around a driver that misbehaves. The display options should offer a vertical sync check box that is on by default and kept between runs. Changing it should re-open the screen. Existing settings files must read as "on", and a file should not be rewritten just because the setting exists, as long as it stays on. The options tests need to cover this.

Right now `SetVideoMode` always sets `SDL_GL_SWAP_CONTROL` to 1, and `MeasureSwap` always logs "requested 1". Nothing the player chooses reaches that call. The game rules in `TUserOptions` are read from and written to the "EXTRA" section by `ReadGameRules` and `WriteGameRules`. So I add a `verticalSync` flag there, read as `VSYNC`, and feed it into the renderer through a wanted-sync setting that the next video mode picks up. `InitScreenAndFonts` sets that after reading the rules. In the options dialog, a change on save, or a restore of defaults that turns sync back on, reports "changed" so the screen re-opens.

The closest model is `LEAGUEUNDO`. It reads through `CheckedFlag` with a default of 0, and it is written unconditionally. That is why an older file gains `LEAGUEUNDO=0` on its first save, and an existing test pins that down. Vertical sync differs because its default is on. If I copied the unconditional write, every file saved with sync on would grow a `VSYNC=1` line, and that line carries no information a missing key doesn't already give. So `WriteGameRules` puts the key only when the value is not 1, or when `GetIni` finds the key already present. A file that never had the key keeps its bytes while sync stays on. Once the player turns it off, the key appears. After that, the key follows the choice both ways, so switching back on writes `VSYNC=1` rather than leaving a stale `0`.

On reading, I use `CheckedFlag(ReadInt(kExtra, "VSYNC", "1"), 1)`. The per-key table should pin these cases: "0" gives 0, "1" gives 1, and the out-of-range "2" and "-1" fall back to 1. "x" comes out as 0, the same way "x" does for `LEAGUEUNDO`. That is probably because `ReadInt` turns unparseable text into 0, which `CheckedFlag` then accepts as valid. I'm recording that behaviour as it is rather than special-casing it. `StaleRules` should fill `verticalSync` with 7, so a read that forgets to assign the field shows up. `Field` and `FieldOf` need a `kVerticalSync` entry so the table can check it.

The renderer needs one subtlety. If sync is not asked for but a driver forces it, the swap may still wait. Treating that as paced would hand pacing to the swap when the player said no. So `swapWaits` also requires `syncWanted`, leaving the limiter in charge. That is harmless because the limiter's period is no shorter than the display's.

The dialog side follows the system-pointer check box. I need a `vSy` widget, a `verticalSyncText` taken from a `{{verticalsync}}` localisation word, and a `verticalSync` field in `TOptionsRun`. That field is seeded from the options when the dialog opens, read back in `DisplayDialogFrame`, and compared in `SaveAndExit`. `RestoreDefaults` sets the flag to 1 and ORs a sync-changed flag into its return. The localisation files probably need the new word; that still needs a look. The header comment describing the "EXTRA" keys also gets the new entry.

The main new test takes an old-style "EXTRA" file without the key and confirms it reads as 1 and rewrites byte-identically. Then it saves with sync off and expects `VSYNC=0` at the end of the "EXTRA" section, before "[LANGUAGECOUNTRY]". It re-reads that file and expects 0. Finally it saves with sync on and expects the same bytes with `VSYNC=1`. That sequence covers the conditional write, where the key lands, and that an existing key is kept and updated.